The geometry commands (free rotation, image size, layer crop, relief contour and button effect) each keep their own undo and preview bookkeeping. Cancelling, previewing twice or pressing OK after a preview can leave the layer or the undo history in a state that differs from one command to the next. Long pixel work freezes the window. The bad-angle warning opens a message box that tests cannot answer. These commands should preview and apply the same way the processing effects now do: previews always start from the untouched picture, Cancel restores it, OK leaves exactly one undo step, heavy work does not block the window, and errors go through the form's common message path.

Today each geometry command sets up its own bookkeeping. The free-rotation dialog receives `takeCopy`, `restore` and `rotate` lambdas. Relief receives `takeCopy`, `restore`, `record` and `apply`. The button effect receives `takeCopy`, `restore`, `apply` and `finish`. The dialog decides when to call them, so whether a preview restores first, when `RecordUndo` runs, and whether selection and location are put back all depend on the dialog. The form also reaches into dialog widgets directly: `Edit1->text()`, `Inter`, `UpDown1`, `OutBor`, `Gran`, `PDM`, `Glub`, `RCNT` and `Resample`. Pixel work runs on the GUI thread, for rotation, image size and canvas crop between `busy(true)` and `busy(false)`. A non-numeric angle pops a `QMessageBox::warning`. `buildGeometry` also wires every action by name and calls `UpdateImageMenu`.

The processing menu is moving to one command path. Previews and commits go through a `PreviewSession`, the pixel work runs inside `RunJob` on the worker thread, errors pass through `Execute`/`ShowError` (which tests can answer through `messageHandler`), and actions come from a central action table. The geometry file should follow the same pattern rather than keep a second model.

For each previewing command I open a `PreviewSession` on the document, with `UndoKind::Geom`, or `UndoKind::Effect` for a button effect on the bare canvas. A local `compute` lambda reads the dialog's `params()`, copies `session.original()` and runs the transform in `RunJob`. Preview calls `session.Show`. OK calls `session.Commit` on a fresh `compute()`. Because every run starts from the original, repeated previews cannot stack, and OK cannot apply the effect on top of a preview. The dialogs then only need a `params()` struct and one `onPreview` hook in place of the callback fan. I clear the hook after `exec()` because it captures locals by reference.

Rotation needs care. The original picture and its placement become a `RotationCopy`, and `RotatedLayer` returns a bitmap and a location, so Show and Commit must accept a new location. After a preview I clear and re-set the selection to `session.layer()` so the frame picks up the new bounds, as the old restore did. An invalid angle is checked before the work starts, both on preview and on OK, and reported through `ShowError`. `compute` also throws if it is ever reached with a bad angle. While a preview computes I disable the dialog with a small RAII guard. `RunJob` probably keeps the event loop running, and without the guard a second Preview click or OK could re-enter while a job is still running. Relief still fits the view after both preview and commit. The button effect sets its default depth from the original width through `FormActivate` before the dialog opens.

Image size and layer crop have no preview. Image size computes `ResizedCanvas` in `RunJob` and hands the result to `CommitImageSize`. Layer crop simply applies `params()` on Accept. Canvas crop drops its busy wrapping. The repeated "WxH" status formatting becomes `showCanvasSize()`. The dialogs move into the private `MainForms` holder behind `d_`, and the action wiring and `UpdateImageMenu` leave `buildGeometry`. I still need to confirm that the action table now calls these handlers and applies the image-menu enabling.

Tests should pin down several things. Cancel after one or more previews must leave bitmap, location and undo stack unchanged; that relies on `PreviewSession` restoring when it is destroyed, which I need to check. OK must leave exactly one undo step that restores the original, for relief, rotation and both button-effect targets. Two previews followed by OK must match a single application. A non-integer angle must reach `messageHandler` and change nothing.